The connect worker in start_connect is detached, so nothing owns it. If the app shuts down while a connect is still in progress, that thread may still run and release a session after the rest of the program is gone. The app should track the thread and not abandon it at exit.

Today start_connect spawns a std::thread that runs ibkr::connect or dxtrade::connect depending on the broker type. It is detached at once and later sends the ConnectResult over the channel. The comment already says that when nobody is waiting any more, the session is released on that thread. With a detached thread, that release can happen at any point, including during or after the App is torn down. Shutdown has no way to wait for it. I would rather hand the thread to an owner on App, called app.background, through keep(), so its lifetime is tied to the app. Joining in place would block the loop. A flag alone would not stop the thread from outliving its state.

The system_error path stays as it is. If thread creation throws, keep() is never reached and the channel closes. The background owner itself needs a look. Its destructor probably joins, which means shutdown waits for a slow connect to finish, and that is acceptable here. It should also drop threads that have finished so they do not pile up across reconnects. A test should start a connect, disconnect, destroy the App, and check that the worker has finished and the session was released before destruction returns.